Downloads are slower and chattier than they need to be. Each body piece is whatever a single socket read returns, copied into memory and then written to the output file. That means many small writes and a progress update for each tiny read. For large plain-HTTP downloads into a file or pipe, the bytes should reach the output without the extra copy, and pieces should be larger. The download must still never write more than the announced length, and must still work with TLS and with outputs that cannot take bytes this way.

Right now `readBody` loops on `session_.receive()`. After each call it runs `writeHeld()` to copy what the session holds into the file, then calls `showProgress`. A piece is therefore whatever one read delivered. Every byte passes through the session's body buffer before `file_.write`, and a sender that trickles data produces a write and a progress redraw per read. The loop only checks `count_ < end_` after the fact. The cap on the announced length comes from how much the session agrees to read.

I want two things. The first is to move bytes from the socket into the file inside the kernel, through a pipe, whenever that can work. The second is that pieces read the old way should be filled from several reads. The session side now offers `receiveInto(pipe, most, &refused)` and `receivePiece(most)`, so the loop can try splicing first and fall back on refusal. I size each request as `most`: the smaller of `kDownloadPiece` and what is left of `end_` when a length is known. Both paths then respect the announced length themselves, rather than the loop trimming afterwards. I considered sending everything through splice and dropping the memory path entirely. That does not hold up, because TLS data has to be decrypted in user space, the header is read whole as text, and the system can refuse splicing at runtime.

Refusal can happen in three places. The output may not accept pipe bytes. I only know a regular file or a FIFO takes them like a write, so the constructor uses `fstat` on the stream's descriptor to set `splicing_`, and a terminal or socket output stays on the memory path. The connection may refuse: TLS, no header yet, the pipe failing, or the transport saying no. In that case `refused` comes back true, splicing stops for good, and the same iteration reads with `receivePiece`. The drain into the file may be refused after bytes are already sitting in the pipe. Those bytes must not be lost, so `writePiped` reads what the pipe still holds into a string, writes it with `file_.write`, and turns splicing off for the rest of the download. I create the pipe lazily on the first attempt to splice, so a download whose output cannot take pipe bytes never opens one.

Accounting needs care. `count_` has to grow by what actually reached the file. On a partial drain I add the difference in `pipe_->held()`. On the fallback I add what `file_.write` reports. A short write returns `errno`, or `EIO` when no `errno` is set, so the existing `writeFailure` path handles it. A failed `readHeld` is also reported as `EIO`.

Tests should pin down the following. Progress lines become fewer because a piece is now built from several quick reads; the existing expectations about the count of zero-progress lines need updating. The announced length is never exceeded. TLS and non-file outputs go through memory and produce the same bytes. A drain refused midway still leaves the file complete and correctly counted. The fake transport's stall also needs to treat short fill waits differently from the real time-out wait, which probably affects other scripted tests that still need a look.